Applying the settings today guards only the user's own Programs folder against changes. The all-users Programs folder that sits beside the Start Menu folder holds original shortcuts too, and nothing stops the program from altering it. Both trees should be refused every change from the moment the settings are applied, and again after each analysis.

Right now FrmMain keeps a single-path callback, programsGuard_. ApplySettings calls it with state_.programsPath right after reading the text fields and before the folders are checked. main wires that callback to ProtectedFileSystem::setProtectedFolder, which guards one tree. ProtectedFileSystem can now take a list of trees, and ProgramState gains allUsersProgramsPath, which the analysis fills in. So the guard has to receive both folders, and it has to be told at analysis time as well as on apply. A private member called only from ApplySettings can't cover the analysis path.

I'll move the callback onto Tvn as guardProgramsTrees, taking a QStringList. setProgramsGuard then just stores it there, and ApplySettings calls UpdateProgramsTrees(tvn()) from ProgramsTrees.h. The analysis code can call that same helper so both points build the list the same way. Empty entries such as a missing all-users folder are skipped by setProtectedFolders. The guard still has to be set before the usableFolder check, so a failed apply leaves it in place. A test should check that after apply, writes under either folder are refused. It should also check that a later analysis which changes allUsersProgramsPath replaces the guarded set.